The gym list on the admin billing screen (the "tenantBox" dropdown) opens badly when a platform has many gyms. It can run past the window, cut an entry in half at its edge, or open scrolled so that the gym already chosen is out of sight. When the gyms fit, every one should show whole. When they do not, the list should fill nearly the whole window with whole entries only, and the chosen gym should be visible. This should hold in small and large windows. The billing period printed on the invoice should also read correctly in right-to-left layouts, not as one fixed left-to-right string.

The billing test currently checks the invoice for the literal "2024-03-01 -> 2024-03-31". That pins one left-to-right rendering of the period, with a hard-coded arrow. The invoice period is going to be formatted through a shared date helper that takes the layout direction into account. So the test should ask that same helper for the expected text, using kFirstDay, kLastDay and QGuiApplication::layoutDirection(). Then it stays correct in either direction and does not copy the formatting rules a second time. Rebuilding the string by hand in the test would let the two drift apart.

The larger need is the tenant combo box. As far as I can tell, the popup is left to the style's default placement. With dozens of gyms this probably gives a list taller than the navigator window, or one clipped at a height that leaves a partial row. Qt also tends to scroll the popup so the current item sits near the combo. When the last gym is chosen, that can leave entries sliced at the top or bottom of the viewport. The fix belongs in the screen's combo handling: cap the popup to the window, snap its height to a whole number of rows, and keep the current row in view. That code still needs a look to see where the popup geometry gets decided.

I want a parameterised test rather than one case, because the failures depend on how the gym count compares to the window height. A new BillingGymList fixture derives from AdminFixture and takes a small struct: a case name, a window size, a gym count, and whether the last gym is chosen. Each case seeds that many tenants/gymN documents with a brandName. It resizes m_navigator, pushes AdminReportsScreen, waits for tenantBox to be filled and visible, sets the chosen index, calls showPopup, and waits for the view's window to appear.

The checks are these. The popup's geometry lies inside the navigator's global rect. Every row's visualRect is either wholly inside or wholly outside the viewport, so none is cut. The chosen row is inside. For the amount shown, I compare the count times sizeHintForRow(0) with the window height less one entry. If the list fits, every entry must be whole. If it does not, the popup must be at least the window height less one entry tall. That bound leaves room for rounding and a frame without letting a short, half-empty list pass. The test hides the popup at the end so later cases start clean.

The cases cover a few gyms in an 800×600 window, and twelve gyms with the last one chosen. They include forty gyms with the first chosen and with the last chosen, which tests the scrolling edge at both ends. They also include twelve and sixty gyms in a 1600×1000 window, so the "fits" and "overflows" branches run at both sizes. I name the cases with the param-name generator, so a failure points straight at its window and count.

For includes, the test needs QAbstractItemView for the combo's view and QGuiApplication for the layout direction, plus the date-text header for the period helper. Other screens are getting similar layout fixes, such as scrolling to a form's first field in error and keeping a floating button clear of the bottom bar. This one stays limited to the billing gym list and the invoice period text.